Importing a Quillon project file from the project page can take a while on large files. The user should be able to cancel it from the progress window. Cancelling must leave everything exactly as it was, whether it happens while the file is still being checked or after the user has chosen to add the activities to the current project or to make a new project. There must be no new or half-filled project, no changed or extra activities, no extra grid rows, and no record identifiers used up. Without this, an aborted import can quietly corrupt the user's data.

The project page import works in two stages. First it reads and checks the chosen file. Then it asks whether to make a new project (Yes) or merge into the current one (No), and reads the activities. The existing tests cover export, merge, new project and a broken file. Nothing covers a user pressing Cancel on the progress window. The clients frame is getting the same guarantee in parallel, so I want the project page held to the same rule: a cancelled import changes nothing.

The risk is probably in the second stage. Activities are read one by one, and each new record draws an identifier from GenerateID. A cancel halfway could leave a new project registered, some activities merged or overwritten, or identifiers consumed even if the objects are later thrown away. So the import code likely needs to build everything on the side and commit only after the read finishes without a cancel. That part of the code still needs a look.

For the test I use the progress-cancel hook from ProgressWindow.h instead of driving a real QProgressDialog. That keeps the test deterministic. It also lets me assert the caption "Import Quillon project", which proves the cancel really comes from this import's window. I export eight activities and change the first description to "changed" in the file, so a partial merge would show up. I then run three cases. In the first, the cancel fires before any question. In the second and third, the callback returns `asked.isEmpty() != c.asked`, so it cancels only after the question has been answered, once with Yes and once with No.

After each case I check that exactly zero or one question was asked and that the project count is unchanged. I also check that web still has eight activities with the first description still "a0", and that the grid still has nine rows. Running all three cases in one test makes sure a cancelled run leaves no state that affects the next. Last, I take GenerateID once before the loop and once after, and expect the second value to be exactly nextID + 1. That pins down that no identifier was handed out during any of the cancelled imports.